The `db` commands of ridevault-cli only know paths. If a file is moved or renamed on disk, `db add` with the new path gives it a second, fresh record, and the old record keeps its ratings and notes but now points at nothing. Saves from the command line also skip what the program does on save: they do not write the side file and do not rotate backups. The command line should be able to rescan folders and follow moved files, drop records whose file is gone, list retired records and backups, and restore a backup. Every save should behave exactly like the program's own save.

Today `Add` builds a `NameScheme` from the `--no-*` flags itself and rejects any other `--` option. It starts from an empty table and fills it with `CliReadDatabase` when the file exists. It calls `AddMediaRecord`, which only checks the path length and `ContainsPath`, so a file that already has a record under another path gets appended again as new. Saving goes through `SaveMediaDatabaseFile` with a generic "cannot write" message. `Write` does the same. The side file, which holds fingerprints and retired records, is never loaded. So any save from the CLI ignores that data, and the backup rotation the program does on save never happens here. The reason is that this file works on the database file alone and knows nothing of the side file or of content identity.

I want `add` to use the content-aware add, `AddOrRelinkMediaRecord`. It returns an `AddResult` with an outcome, an index and an old path. The JSON line keeps its `path` and `added` keys, so scripts that read them still work. `added` is true for both `Added` and `Revived`, because a revived retired record is new to the live list. For anything not `Refused` I add `outcome`, plus Title and Author read from `MediaList[result.Index]`. The old code read `MediaList.back()`, which is wrong for a relink because that record is not the last one. When the record moved, I add `from` with the old path. Turning an outcome into text goes into a shared `CliAddOutcomeName`, so `scan` prints the same words.

Loading and saving move into `CliLoadDatabase` and `CliSaveDatabase` next to `CliReadDatabase`. I don't copy the program's load, because that one would keep a ".damaged" copy. The CLI helper reads the database first and only then fills the table, so a database that fails to load leaves every file untouched. It then loads the side file, stamped against the bytes it just read, or against an empty stamp when the database is missing and that is allowed. `add` passes `mayBeMissing` true so a new database still starts empty. Saving takes the error text from `SaveMediaDatabaseFile` and throws it as is. That text now names the path and the reason, so `Write` and `Add` stop building their own message. Parsing the name-scheme flags moves into `CliTakeNameScheme`. `scan` needs the same flags, and a second copy of that table would drift. `--force` has to be taken out before that helper runs, since the helper rejects any other `--` option.

The new subcommands are `scan`, `validate`, `retired`, `backups` and `restore`. They live in their own file behind `CliDbRelink.h`, which keeps this file to dump, write and add. The help text documents them, including exit code 2 for a backup that does not load. `RunDbCommand` maps each name to its function. `<climits>` is included for the `INT_MAX` in `CliRequireArgs`, which this file used without including it.

Edge cases: the same file given twice in one `add` should be refused or count as unchanged the second time, and must not relink to itself. A path shorter than the old minimum is probably still refused inside the add logic, but I still need to check that. A refused entry prints only `path` and `added:false`.

Tests should pin down several things. A moved file under `add` gives `outcome` of relink with `from`, keeps the same index and notes, and adds no record. A plain add still prints `added:true`. A corrupt database makes `add` fail and leaves the database and side file byte for byte unchanged, with no damaged copy. A CLI save rotates a backup and writes the side file.